When a user clicks a photo tile on the Slide Shows tab, the picture boxes can end up holding the photo at its full file resolution. The same can happen to the adjusted copy made when a slider such as the contrast bar changes. A very large or hostile JPEG can then take up huge amounts of memory that the decode budget never counts. The clicked photo and its adjusted copy should both be kept at the size the boxes draw them. What the boxes hold should count against the decode budget, so memory stays bounded.

I plan to pin this down with a GUI-level test in this test file. It has to cover the path a user actually takes. First it adds a show containing one oversized file, made with `fixtures::progressiveEobBomb(11580, 11580)`, which is a progressive JPEG that claims a huge size. Then it clicks that photo's tile and waits for the background load to finish, which `tilePictureLoading()` reports. After that it reads what `Image2` holds through `PictureBox::bitmap`. That bitmap should be exactly `TOmbrix1::PictureSide` square. `Picture::Budget::inUse()` should be at least its byte size, so the held copy is accounted for.

The adjustment path needs the same check. Setting `TrackBar4` to 0.3 and calling `TrackBar4Exit()` makes a new copy. Both `Image1` and `Image2` should then hold a PictureSide-square bitmap. Comparing `cacheKey` against the clicked image confirms that `Image2` really holds a new copy and not the old one. The budget in use must cover that copy too, and it must stay under 128 MiB. An 11580×11580 decode at full size would be far above that. When the check fails, the message prints the MiB figure so it can be diagnosed.

Decoding the bomb is slow, so the wait for the tile load gets a 60-second timeout. I also have to wait for thumbnails to finish before clicking, so the click lands on a tile that is ready. The test needs the JPEG fixtures, the view helpers and the DecodeBudget header.

A related adjustment is in `viewShowsAdjustedPhotoOnTheShowWindow`. Opening a picture now decodes in the background, as the sibling tests' `openPending()` wait suggests. The show window therefore becomes visible only after the decode, so the visibility check has to poll with `QTRY_VERIFY` and not assert right away. I still need to check that the code actually sets `TOmbrix1::PictureSide` as the drawn size, and that the box bitmaps register with the budget. The test should not pass only because something else happens to hold budget.